During a run, a slow or failed exchange with the device leaves the user with little to go on. While a reply is awaited the window says nothing, and the values from the last good data set look current even after the exchange has failed. Pressing "Стоп" or closing the window during a wait or a restart pause does not stop what follows: the tick still goes on, and a restart can still be attempted. The wanted behaviour has three parts. A long wait for a reply shows up in the status line. Values drawn after a failure are visibly marked stale until fresh data arrives. A stop during any wait ends the run cleanly, with nothing more sent and no restart.

PollTick calls link->Collect(reply). If the collect may wait for seconds, it first kills the poll timer and re-arms it afterwards. Nothing tells the user that the window is waiting. Once Collect returns, the code carries straight on to read converter time and request time. Later, when StampsRequestTime is true, it yields the clock and goes on to set fields. FailAndRestart sets the status text, bumps m_failureCount and sleeps kRestartPauseMs. After the pause it bails only when m_running is false, then calls OnStart, and may call OnStart a second time when the link awaits a connection. None of these points check the clock's Cancelled state. So a "Стоп" that arrives during the wait has not yet cleared m_running when the code resumes, and the restart goes ahead.

My plan is to put a Cancelled check right after every blocking point: after Collect, after Yield, after the restart pause, and in the second-OnStart condition. A stop that lands mid-wait then returns early and leaves the actual stop to the handler that follows. The other choice is to rely on m_running. That flag is cleared only when OnStop runs, which comes after the wait unwinds, so it is too late to catch these cases. The dialog is set so that kStop ends waits, so Cancelled is the earliest reliable signal. I also want the status line to show kAwaitingReply once a collect outlasts one poll period. I arm it just before Collect and disarm it right after, so a fast reply never flickers the text.

For staleness, FailAndRestart marks m_valuesStale, records the failure with its text and time through NoteFailure, and repaints so the dialog can draw the fields grey. AfterDataSet clears the flag before RefreshValues and repaints only if the values had been stale, so a normal data set adds no extra repaint. The recording does not look at this flag. The dialog's colouring code and the tooltip helper belong with this change, and so do the Cancelled checks in clock sync and in the Modbus clock write.

Tests should pin down four things. A cancel during Collect leaves the decoding and the later field updates undone. A cancel during the restart pause means OnStart is never called. A failure sets m_valuesStale and the next data set clears it. The status text appears only after the period has elapsed and is gone once Collect returns.